The controller and everything around it talk to the world through one large Platform interface. Each collaborator depends on the whole of it, even one like UserDefaults that only needs to read and write settings. Wrappers and fakes must forward dozens of members they never care about. The wanted outcome is narrow, per-concern interfaces, so each piece depends only on what it uses. That keeps the code honest and makes wrappers and test fakes small.

Today UserDefaults holds a Platform& and calls only readSetting and writeSetting on it, under kApplicationDomain. It uses them in hasObject, boolForKey, stringForKey and the three setters. Nothing else in it touches the platform. The RefreshClock wrapper in the Qt main file shows the cost of the broad interface. It only wants to note status-menu rebuilds, yet it forwards arguments, timers, notifications, file access and settings by hand. I am splitting Platform into one interface per concern: settings, screen, scheduler, files, workspace, dialogs, notifications, application. Platform becomes the set of them that the controller is given. Keeping one interface with default no-op methods would shrink the wrappers, but it would hide what each piece depends on.

For UserDefaults this means taking a Settings& and keeping it as settings_. The behaviour stays the same. Every call site that builds a UserDefaults must now pass the settings part. The fake splits the same way, and the fake's notifications and dialogs settle after delivering instead of draining the main queue directly. Tests should check that bool, string and presence lookups still go through to the fake settings under the application domain.